The watch window tests double-click a value cell with an event sequence that a real mouse never produces. The table may then react differently than it does for a user. The tests should drive the cell exactly as a physical double click does, so that they check real behaviour.

In the Watching fixture, doubleClickValue processes pending events so the table is laid out in its dock. It finds the value cell's rectangle in column 1 and calls QTest::mouseDClick on the viewport at its centre. A real double click on that cell arrives as a full click, then a second press flagged as a double click, then a release. The synthetic call probably skips the first click and may leave the button without a matching release. The item view's selection, current item and edit handling are tied to that ordering, so what the test checks is probably not what a user gets.

I could skip events and trigger the table's double-click handling directly. That would bypass the path I want covered, so I keep the real mouse path. I send QTest::mouseClick at the same point first, then the existing mouseDClick, then an explicit mouseRelease so nothing is left half-pressed for later steps. The processEvents call afterwards stays. The tests using this helper should still show the value's write dialog opening from one double click. It needs a look whether any of them assumed the old sequence.